Opening a compressed tar (x.tar.gz, x.tar.bz2, x.txz and the like) just to preview it currently unpacks the whole tar into a work folder first. The preview then fails with a disk-full error when space is short, and it wastes time and disk on big archives. The preview should list a compressed tar without writing anything to disk. Extraction should behave as it does today.

Today OpenStreamContents looks at the stream head to find the container inside. If there is one, or if the stream is lzip, which the library cannot read directly, it unpacks the stream into the work folder under the reserve check. Only then does it open the copy. ArchiveListing::Run uses this same path, so even a plain preview of a gzipped tar needs room for the whole tar. With less room than the reserve it ends in DiskFull. For a tar this staging isn't needed, because tar headers can be read while the stream is decompressed in memory.

I'll keep OpenStreamContents for extraction and add a listing-only entry point beside it. That entry point returns either the tar items or a reader. It takes the in-memory tar path only when the detected container is Tar and the stream is not lzip. If that path raises OpenFailed, for example because the name says tar but the data is not one, it falls back to the usual open, so I'll factor that decision out into a shared helper. Run then builds the tree from the items when there is no reader. Because the walk uses stage.keepGoing, that callback gets asked from two threads, which the header comment should say. Tests should cover several things. A compressed tar lists the same paths as the plain tar, even when the disk is below the reserve, with nothing opened and the work folder left empty. A cpio inside, or an lzipped tar, still hits DiskFull. A tar name over non-tar data lists the one file.